The video settings page lets the user pick a different recording resolution, and a click there changes the stored value. That control should only show the resolution already stored, be visibly disabled, and carry a short note saying why it cannot be changed. The settings-page tests should hold to this. They should also stop depending on QString::asprintf to format the threshold number they compare against.

Today videoWritesSegments clicks segment 1 of videoResolution like any other segment, so the resolution is treated as something the page writes. It should not be. The video page will expose the resolution control as disabled, plus a resolutionNote label that explains it. The test has to check three things. The control is not enabled. The note has text. A real mouse click on buttonForSegment(1) leaves selectedSegment at 0. I click the button directly with QTest::mouseClick rather than through clickSegment. That helper probably expects the click to take effect, which would hide exactly what I want to pin down. The page now exposes a QLabel, so the test needs the QLabel include. How the page decides to disable the control belongs to the page itself; the test only checks what the user sees.

Elsewhere the code is moving from QString::asprintf to a shared PrintfNumber::fixed helper, so numbers are always written with a point as the decimal separator. basicThresholdsChooseSegment builds its expected text for drivingFields()[2] with asprintf("%.2f"). I switch that to PrintfNumber::fixed(value, 2) so the test formats the same way as the code under test. The other segments in the test stay as they are. After the click, the test still compares the stored record fields for the segments that remain writable.